The session object exposes a long flat list of public fields: folders, the signed-in user, the users file, the chosen application, conf.xml settings and extra tables, all mixed together. Callers cannot tell which piece of state a field belongs to. Settings such as the posts per page and the word processor version are held as strings even though they are numbers. The session's state should be grouped by concern, and those settings should be typed, so the code that reads and writes the session stays readable and harder to misuse.

Today `Sesion` holds `RutaFicheros`, `RutaTrabajo`, `RutaTemp` and `RutaUsuarios` next to `DNIUsuario`, `UsuarioValidado`, `FicheroSolicitud`, the conf.xml strings and several recordsets, all flat. In this file, `CargaYAbreSolicitud` and `Main` reach straight into those fields: the paths for `frmProgreso` and `CargaCuerposInicio`, the validated flag and DNI after sign-in, and `FicheroSolicitud` cleared when the person has no saved application. I plan to split the class into groups by concern: `rutas` for the folders, `usuario` for the signed-in person and the users file, `solicitud` for the application and its form settings, and `tablas` for the session's own recordsets. `cat` stays where it is. Small plain structs with the same field names keep every call site a mechanical rename. Accessors would add more churn and no gain here. Moving the whole tables into the catalog would mix concerns the catalog does not own.

I am also changing `NumPlazasPorPag` and `VersionWord` from `QString` to `int`, both defaulting to 0. That is not a pure rename. Whatever code parses conf.xml into them, and whatever reads them later, probably compares or converts strings, and needs a look so that a missing or unreadable value does not quietly turn into 0.

In this file only the renames apply. The same holds for the admin form opener, the batch `CargaTodo`, and the tests that use `RutaTemp` and `RutaUsuarios` or check `UsuarioValidado`, `DNIUsuario` and `UsuarioRegistrado`. The existing sign-in and save tests should keep passing unchanged in behaviour. That includes the file saved under the temp path and the flags set on the session. A test for reading conf.xml should pin down the integer values, including the default when the file is absent.